The UI sources under platform/ui don't follow one formatting style. Some accessors sit on one line and others are split. Some switch cases cram statements together, include blocks are grouped inconsistently, and long calls wrap differently. I want the files brought to a single consistent layout, with no change in behaviour, so that later diffs stay readable.

Edit.cpp has its own header, a blank line, and then Win32Native.h. Its Text and SetText are one-line bodies that call win32::WindowText and win32::SetWindowTextIfDiffers. Button, Label, CheckBox, Control and Form use the same one-liner pattern, and FormWindowProc puts several statements on a single case line. This looks like output from a formatter config whose include grouping and short-function rules are inconsistent with each other. I'm applying one style throughout rather than hand-editing Edit alone. Function bodies always break onto their own lines. Each case statement gets its own line. The main header joins the other project includes in a single group with no gap after it. Long calls such as SetWindowPos and CreateChild re-wrap to fit the column limit.

Nothing semantic changes. The calls, their arguments and the namespace closing stay exactly as they are. In UpDown and ComboBox, the own header moves below <algorithm> into the block with Win32Native.h. I should confirm every header still compiles on its own after that reordering, which probably holds. No new test is needed beyond a clean build and the existing UI tests passing unchanged.